When XDG_CONFIG_HOME is set to a relative path, Vontaro's settings and library paths end up under whatever folder the program was started from. A launch from another folder then finds none of them. A relative value should be ignored, and settings should stay in the usual per-user place under the home folder.

Right now `folder()` in the defaults code builds the settings location from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Vontaro". Qt probably takes XDG_CONFIG_HOME as given, even when it is relative, so the settings file resolves against the current working directory. That lets the saved viewMode and libraryPaths appear to vanish whenever the start folder changes. The application-support folder reads GenericDataLocation in the same way, so XDG_DATA_HOME has the same weakness. I'd rather fix both in one place than patch `folder()` alone.

I'm putting `configHome()` and `dataHome()` into AppFolders. Each one checks its variable: if the variable is set but not absolute, it returns the home path plus ".config" or ".local/share", which is where Qt falls back when the variable is unset. Otherwise it defers to QStandardPaths. `folder()` then uses `configHome()`, and `applicationSupport()` uses `dataHome()`, which also lets me drop the QStandardPaths include from the defaults code.

A test should set HOME to a temporary folder and XDG_CONFIG_HOME to "config", then save settings from one working folder and reload them from another. It should check that the values survive, that the file sits at .config/Vontaro/Vontaro.conf under the temporary home, and that no "config" folder appears where the program started. It also has to restore the environment and the working folder afterwards.